Parts of the code base are laid out as if for a narrower line limit. Signatures, calls and macro continuations wrap early, and some spacing is inconsistent. Reformat so every file matches the project's wider column limit and current formatter settings, with no change in behaviour, so that diffs stay clean.

Several files break lines well short of the width the project now uses. The ConsoleSetup constructor splits its parameters after output, and its body is an empty brace pair over two lines. The promptForValue call in askForFields wraps its arguments instead of breaking after the assignment. The same early wrapping appears in StoredHealth::read, finishRenewalGroup, ServiceCheckFactory::create and storedSet. In the other direction, a few lines are too long, such as the selectSets declaration and a lambda connect in ConnectionCheck. Backslashes in the test macro sit in the old column, and one trailing comment has two spaces before it. I'll rerun the formatter over the whole tree instead of fixing these by hand, so that the header and source declarations end up wrapped the same way.

The formatter puts empty bodies on one line as "{ }". It prefers breaking after the "=" before it breaks the argument list. Nothing should change except whitespace, so the only test is that the build and the existing test suite still pass.